The order code can only reach the members book through a local SQLite file path. Callers such as the orders window, printing and the command line have to hand over a file path. Order reading and storing should work through whatever store the session has set up for members, not only a local SQLite file. This matters so that the order book is not tied to one storage backend.

OrderStore currently holds a reference to SQLiteDatabase and reads through SQLiteTable. OrderBook owns an SQLiteDatabase that it builds from a members path string. So every caller passes a path from the folders, and the order code is bound to SQLite. I am switching these to the general Store interface and its StoreTable. The queries can stay as they are, since the getTable calls keep the same shape. OrderBook takes a StoreLocation and opens it. Because open() probably returns a shared pointer, I keep that pointer alive in mStore and keep mDb as a reference to it, so the existing calls go unchanged.

In OrderStore's header, the forward declaration, the constructor parameter and the member all move to Store. The .cpp includes Store.h. The OrderBook comment should now name StoreException. Callers take session.stores().members. The orders window still reopens the book on every reload, because a restore can swap the members file. A test should check that orders written through OrderStore come back through OrderBook the same as before.